Selecting similar pixels from a fully transparent seed point is slow on large layers. It looks up every pixel's alpha one at a time, even though textures are mostly runs of fully clear or fully opaque pixels. The selection should be quicker on such layers, and the resulting mask must stay exactly the same byte for byte.

When `seed[3]` is zero, `similar_pixels` looks only at alpha. It fills each row of the mask with `table[in[4 * x + 3]]`, one lookup per pixel. Most rows are long runs of a single alpha, so the work per pixel is wasted. I want to check sixteen alphas at once with the byte scanner the other files are adopting. If `equal_bits(alpha, 4, alpha[0])` reports all sixteen bits set, which I take to mean every alpha in the block matches the first, one `memset` of `table[alpha[0]]` fills the block. Otherwise the block falls back to the same per-pixel lookups. I'm keeping the table rather than comparing alpha directly, so any tolerance it encodes still applies unchanged. The seed branch that uses `distance` stays as it is.

A row whose width is not a multiple of 16, or is under 16, finishes in the scalar tail loop. That loop has to pick up exactly where the blocks stopped. A test should compare the mask against per-pixel lookups on rows of awkward widths, with alpha changes at block edges, inside blocks and in the tail.